Plant state is currently read back from what has been drawn on the screen. The controller's throughput comes from the last value shown, and whether a wagon is on the unloading track comes from whether its picture is shown. The plant's own tables should hold these facts, and the record of what the screen shows should serve only to skip redundant redraws. That way the plant's logic and its clients do not depend on the display.

Today the Shown<T> wrapper does two jobs. Changes() tells the painter whether a value would alter the screen. Is(), Known() and Value() let other code read back what was drawn. The emulator's Throughput() returns shown_.throughput.Value(), and the wagon timer's WagonsOnTrack is defined as the wagons whose pictures are shown. The WagonsShown comment even states that a wagon is on the track exactly while its picture is shown. So plant facts live in display bookkeeping, and a Modbus client or a headless grain-sim run would see whatever the screen cache last held.

I am moving those facts into Plant: Cycles, Throughput and WagonOnTrack, all reset in FillDefinitions. Once they live there, nothing needs to query Shown. I will strip Is, Known and Value so that Changes is the only use left, and the compiler will then catch any caller that still reads back from the screen. I am keeping Changes as it is, including the case where nothing has been shown yet (known_ is false). The WagonsShown comment needs to point at Plant::WagonOnTrack instead of describing the picture as the truth. Remaining readers of the removed methods probably need a look across the project. Tests should pin down that Throughput and the wagon count come from Plant, and that they read 0 right after FillDefinitions, before any cycle.